The writer benchmark compares kx_Write against a memcpy into an ordinary heap buffer. That is not the memory the writer actually stores into, so the "ratio to memcpy" flatters or misjudges the writer. The timed loops also start cold, so first-touch page faults get mixed into the figures. I want the bound measured on the same kind of memory the writer uses, in the same folder as the streams, with every page already mapped before timing. I also want to pick that folder, because tmpfs and a real disk behave differently and the report should cover both.

Right now BM_Memcpy copies the 1492-byte record round-robin into a std::vector of kNode * kNodes bytes, four bytes into each node. It is private anonymous heap memory. kx_Write stores into a shared mapping of a stream file, and on tmpfs or a disk that memory can behave differently: page faults on first touch, dirty-page tracking, and writeback on a real filesystem. Comparing one against the other says less than the table claims. main also hardcodes the folder. It tries a mkdtemp under /dev/shm and falls back to /tmp, so there is no way to ask for disk numbers on purpose.

The bound should match the writer's geometry. I'll add a small RAII helper that creates a file in the run's folder, truncates it to kHeaderPage plus kNode * kNodes, maps it MAP_SHARED read-write, and unmaps and unlinks it on destruction. kHeaderPage is 4096, a local constant that matches the header page ahead of the nodes. node(i) returns the address past that page, so the memcpy lands four bytes into each node, after the length word, where kx_Write puts the record. If open, ftruncate or mmap fails, the benchmark skips with an error instead of crashing. I also rename the benchmark to BM_MemcpyMapped so nobody mistakes it for the old heap figure.

Warm-up matters on both sides. A fresh mapping faults on every page during the first lap, and so does a fresh stream. If that lap falls inside the timed loop, the per-iteration figure depends on how many iterations Google Benchmark chooses. So before timing I write one full lap: kNodes memcpys into the mapped file, and a WarmUp helper that calls kx_Write kNodes times for BM_Write and BM_WriteAfterSleep. After that every page is mapped and dirty, and both sides measure steady-state stores. In BM_WriteAfterSleep the warm-up comes after kx_WaitForData, so the reader's sleep request is still pending when the timed writes start. That is the point of that benchmark. Whether those extra writes disturb the readers attached in BM_Write is probably fine, since they never read, but it is worth a glance.

For the folder, I'll parse a --dir=FOLDER argument myself, defaulting to /dev/shm. I strip it from argv before benchmark::Initialize sees it, because Google Benchmark has no such flag. To do that I build a filtered vector of argv pointers and pass its size and data. The mkdtemp template is built from the folder into a writable char buffer. On failure I perror the folder and exit 1, rather than silently falling back to /tmp, because a silent fallback would put the numbers under the wrong label. Both the stream files and the mapped file then live in the same temporary directory, which the existing rm -rf removes at the end.

The report generator elsewhere now keys gbench figures as name@where (shm or disk) and has a section on folders. So the run scripts have to invoke this binary once per folder and tag the results to match. That part still needs checking. The report's writer_alone section must also stop reading BM_Memcpy and read BM_MemcpyMapped, and its text should describe the mapped bound.

There is no unit test for a benchmark, but a quick run should confirm three things: --dir is accepted and not passed on to Google Benchmark, an unwritable folder fails loudly, and the temporary directory is gone afterwards. The memcpy figure should be stable across iteration counts, which shows the warm-up removed the faulting lap.